The profile fuzz target runs slowly. Every save it does writes into a per-process folder under the system temp directory and pays for a real fsync, so only a few hundred inputs a second get through. Its scratch files should live in memory wherever the machine offers that, and fall back to temp otherwise.

Right now folder() builds its path once, lazily in a static: temp_directory_path() joined with "brask_profile_fuzz_" plus the pid, then created with create_directories. On most machines that temp directory is disk-backed, so each save's fsync is real I/O, and it dominates the per-input cost. On Linux /dev/shm is a tmpfs, where fsync costs nothing. I will check is_directory on /dev/shm and use it as the base when it exists, otherwise keep temp_directory_path(). That keeps the target portable to systems without /dev/shm. I am not adding an environment override. The pid suffix stays, so parallel fuzzing jobs still get separate folders.

This goes with the other throughput fix in the harness, where the GaugeHost becomes a static that is reset for each input. A test should pin down that folder() returns an existing directory under /dev/shm when that is present and under temp otherwise, and that repeated calls return the same path. One edge case still needs a look: /dev/shm may exist but not be writable, and then create_directories would throw.